Formatting a card with a FAT size the card cannot hold erases the card's partitions first and only then fails, which leaves the card wiped and unusable. The tool should check that the whole partition plan fits the disk before changing anything. If it does not fit, it should say why and exit without writing.

Today FormatCard reads the disk information, prints "Format Started.", deletes the partitions and creates the FAT partition. Only after that does it build the PartitionPlan from info.words[3] and the FAT size, and use plan.privateMB for the private partition. So the plan's verdict comes too late to protect anything. A FAT size larger than the card, or one that leaves no room for the private partition's folders, is discovered only after the partition table is gone. The call also narrows fatMB to int32_t, which mangles a large command-line value before the plan sees it.

I'll move the plan's construction to just after the disk-information check and pass fatMB as is, since For now takes int64_t. If plan.canFormat is false, I print the card size, the requested FAT size and plan.ruleText, report "nothing written", and return 1 before the delete call. I prefer asking the plan over writing a separate size comparison here. The plan already clamps privateMB at zero and stops counting folders that cannot hold one recording, so the dialog and the command line judge a plan the same way. The later private-partition step keeps using the same plan object.

A test should show two things. An oversized FAT size returns 1 and leaves the existing partitions intact. A size that fits still formats as before.